The notice register and the parent notice letters are missing from the report catalogue. The register command still hard-codes its template file name ("noticereg.rpt"). Both reports should be listed in the catalogue like the other reports, so each template name lives in one place and the register finds its template the same way every other report does.

In runRegister the template path comes from locations.templatePath applied to the literal "noticereg.rpt". Every other report gets its template, title and allowed scopes and outputs from the catalogue in reportKinds, keyed by ReportId. The comment there says a new report should be one catalogue entry plus its builder and its template. The notice reports were never added, so the file name sits in this command instead. If it is ever renamed, the catalogue and the command can disagree. I am adding NoticeRegister and NoticeLetters to ReportId and to reportKinds. The letters take section, grade or school scope and only preview, print or PDF output, since a letter a page is not a table to export. The register takes school scope and every output. Here I include ReportCatalogue.h and ask templateOf for NoticeRegister's template.

The pdf and csv branches stay the same. Other places that name notice.rpt may want the same treatment, and that still needs a look. A test should check that templateOf(ReportId::NoticeRegister) returns "noticereg.rpt". It should also check that NoticeLetters lists only the preview, print and PDF outputs.